The registry-service page of the signing app is inert. Its buttons for the last dump date, sending the signed request, fetching the result, editing the requisites and choosing the save folder all do nothing, and the automatic download never starts. Users need the page to work: show the registry's dump dates, build and sign the request with the chosen certificate (a provider certificate or a token), report the service's answer and request code, and save the returned archive. The timed automatic download should follow the page's period, folder and certificate settings.

Today every slot of the registry page is an empty body: startAutoCheck and stopAutoCheck do nothing, and so do the dump-date, send-request, get-result, settings, path and period handlers. onZapretAutoLoadStateChanged does not even name its argument. The page is built and its widgets exist, but nothing is requested, nothing is signed and nothing runs on a timer. I have to fill all of these in against the pieces that probably already exist: SoapLoader and its SoapReply, ZapretRequisites, RequisitesDialog, AutoCheckThread, DialogSeam and writeOutputFile.

Signing is the core. The certificate list mixes provider certificates, which have item data 0, with token entries, which carry a nonzero token key. I add two private helpers and declare them in the header. chosenProviderCert returns the personalCerts entry only when the data is 0. signZapretRequest takes either the token road (pkcs11 lookup, loginToken on the slot for the label, then a detached pkcs7Sign) or the engine road (checkPersonalCert, then a detached signature with a signing time). A plain empty result cannot tell "the user cancelled the PIN" apart from "signing failed", so I add a stopped out-flag. It is set before each early return and cleared only once a signature is really attempted. That way the caller stays silent when the check or the PIN prompt has already shown what there was to show, and reports "Не удалось подписать файл" only on a real failure.

The handlers run dialogs and blocking network calls. Event loops may spin in those, and the page can be destroyed meanwhile, so in the send, result and dump-date handlers I hold a QPointer to the page and check it after the signing, network, save-dialog and message-box calls before touching ui. Sending first loads the requisites and asks for them with the page as parent if they are incomplete. It then builds the request document and shows the builder's error if the document is empty, signs it, and sends it. The reply's resultComment and code decide the outcome. If either is missing, a generic error is shown. If result is false, the comment is shown. If the request is accepted, the code is stored under Zapret/Code, an information box shows the comment and code, and the sent-time label is updated.

Getting the result reads that stored code and reports its absence. It base64-decodes registerZipArchive with decoding errors aborting. I treat a reply with result true but no archive as an error, because there is nothing to save, and the same goes for a reply with neither comment nor archive. A ready archive is offered for saving under workDir with a timestamped name. On success workDir follows the chosen folder. An empty path or a failed write shows the write error. The "запрос обрабатывается" comment is informational and returns without stamping the reply label. Any other comment is shown as the processing result, and then the label is stamped.

For the automatic download, startAutoCheck creates the AutoCheckThread from the period, the chosen provider certificate and the save path, and forwards its log. Its requisites prompt uses a null parent, because the page may be anywhere when the timer fires. stopAutoCheck stops the thread if it exists. The checkbox enables the group box, refreshes the certificate and starts or stops the thread. The path and period handlers pass their new values on. The settings button opens the dialog in edit mode. The dump-date handler fills each label only when its value is non-empty.

A test against a loopback SOAP server should pin down the following. The dump-date labels get filled. The requisites dialog appears with a parent for the page request and without one for the timed request. The bytes sent carry a detached signature that openssl cms verifies, on both the provider road and the token road. A cancelled PIN prompt shows nothing more. An accepted request stores its code. The processing reply leaves the label alone, and the archive is saved to the chosen path. The automatic download follows the checkbox, the period and the folder.